A program can set a custom mouse pointer from a picture file, but cursor files are not handled properly. A .cur file's hot spot, the pixel that actually clicks, should be used instead of the picture's centre. A file that is not a readable picture should raise error 481, "Invalid picture", rather than failing silently.

The helpers cover the program folder and the skin, but nothing turns a file into a QCursor. QPixmap can probably read .ico and .cur data through Qt's image plugins; whether that plugin ships with the app still needs a look. It gives only pixels, though, and drops the hot spot, so a pointer built from the pixmap alone lands at its centre. I will read the bytes myself, load them with loadFromData, and throw AppError 481 when that fails. An unreadable file gives empty bytes, so it fails the same way. Then I parse the small header by hand rather than pull in a decoder.

The header is 6 bytes followed by a 16-byte entry. I need at least 22 bytes and a type field of 2 at offset 2. Only then do I read the little-endian words at 10 and 12 as the hot spot. In icons (type 1) those same words mean planes and bit count, so for icons and other formats I pass -1,-1 and let QCursor choose its default. A test should cover three cases: a .cur file with a known hot spot, an .ico file falling back to the default, and junk data throwing 481. Callers setting the mouse icon still need to switch to this helper.